Velloran scrolls at a fixed, hand-set pace and cannot follow the reader. The reader should be able to turn on following their own voice with Alt+V, from the main window or the full-screen window, with a visible indicator that it is on. For testing, the program should also be able to take a 16-bit PCM WAV file, given as --voice-input FILE, in place of the microphone.

Today frmSet builds its panes, wires help texts and move areas, and starts the recovery copy in Form_Load. It has no notion of listening to the reader. I want frmSet to own one VoiceControl and a VoiceIndicator for the main window, stored as plain pointers beside m_recovery. I keep the logic in its own source file, frmset_voice.cpp, behind four private hooks so the form's header stays small. buildVoice runs in the constructor. startVoice runs at the end of Form_Load. voiceToFullScreen runs after the full-screen window loads. voiceBack runs in showAgain.

main needs the control before Form_Load, so it can pass along the --voice-input file. That is why I expose voice() as a reference accessor; the constructor must already have built m_voice. frmFull gets its own indicator and a voiceToggled signal, so the handoff presumably moves the display to that indicator and connects the signal. Tests should check that Alt+V toggles in both windows, that the indicator follows the state across the switch and back, and that the WAV file is used when given.